When the nap blackout comes up on Linux, the cover and the grabs should reach the X server and any compositor without being held up by Qt's show of the blackout windows. Today showing and activating each window happens right away and can disturb that. Windows should appear a few milliseconds later, and the key window should still become key once it is shown.

Right now orderFrontRegardless calls cover(), then at once does holdFirstFrame, show, raise and a flush. makeKeyAndOrderFront then calls activateWindow and makeKey straight away. Qt's show sets window properties and waits for replies, so that round-trip work runs while the server and compositor are still putting up the cover. I want the show to wait a few milliseconds on a single-shot precise timer. I will keep a list of pending windows and the one pending key window in the desktop, and on timeout show and raise them all together with one flush. I prefer one shared timer to a timer per window so that several displays are shown in a single batch.

The edge cases are these. A window can close before the timer fires, so I check it is still in windows_. A window may already be visible by then, and it gets skipped. showSoon must not add the same window to the list twice. If no shows are pending, makeKeySoon makes the window key at once, as it does today. A window that is already visible still gets only raise and a flush. The class comment says a key or button press should come first, so the input paths probably need to run finishCover early, which I still need to check. I will log how long the showing takes. Tests should pin down that showing is deferred, that a window closed in the meantime is skipped, and that the key window is activated after it has been shown.